When a run leaves something behind, such as a temporary or a kept copy like `fifa.fat.bigindex-old`, the next run clears it. If that leftover has since been marked read-only, the next run cannot remove it and fails with "Cannot remove …". The mark might come from the player, or from a tool that copied the game folder. The mark does not make the leftover the player's, so the next run should remove it anyway, finish normally and give no warning.

If the leftover is a hard link of the index file, the index file must keep its own read-only mark.

Today `ClearLeftovers` calls `files.Remove` for every temporary. For each kept copy, it renames the copy back when the original is missing and calls `Remove` otherwise. On Windows, `Remove` deliberately refuses read-only files, and `TheReadOnlyAttributeIsNeverForced` pins that down. A leftover carrying the mark therefore stops the run. Relaxing `Remove` itself is wrong, because that refusal protects the player's files. So I want a separate operation for files the program itself left behind. In `FileSystem`, by default, it is simply `Remove`, since POSIX has no such mark. `RetryingFileSystem` has to forward it through `Retry`, and `ClearLeftovers` should call it in both of its removal spots.

On Windows, the plain approach is to clear the attribute by path and then delete by path. That breaks for a kept copy that is a hard link of the index file, because attributes belong to the file and not to the name. Clearing the mark on the copy also strips it from `fifa.fat`. The approach also examines and changes the file in two separate steps by path. Instead, I open one handle with `DELETE` and attribute access, sharing everything and using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. Through that handle I read the attributes and link count, clear only `FILE_ATTRIBUTE_READONLY` via `FileBasicInfo`, and set the delete disposition.

There are a few details to handle. Zeroed times in `FILE_BASIC_INFO` leave the times unchanged, but zeroed attributes would mean "no change", so I substitute `FILE_ATTRIBUTE_NORMAL`. If the disposition fails, or the file has more than one link, I write the original attributes back before closing. The name goes away on close while the other links keep the mark. A missing file is a no-op. A file without the mark goes straight to `Remove`. A failure to close is reported as `cannot_remove`, since that is when the removal actually happens.

Tests should cover both cases: a standalone copy and a hard link of `fifa.fat`, each marked read-only. Both must be removed, and `fifa.fat` should carry the mark only in the linked case. Calling the operation again on a name that no longer exists must not throw. A whole `StartRun` over a folder holding a read-only `fifa.fat.bigindex-old` should end with status 0, the copy gone and no warnings.